Seeding a task from the check cache gets one full optional cached-file record for every inventory key, even though most files only need their digest and few carry a media verdict. On large inventories this wastes memory. Seeding should keep only what it uses, and a damaged cache should still yield no hits.

At present `CheckCache::find` builds a vector of `std::optional<CachedFile>` as long as the key list and returns it. When damage is met, it sets the file aside and returns a vector of empty answers. `TaskCache::seed` keeps that whole vector alive while it takes media records and digests from it, so every key holds a slot of `CachedFile` size. I want a second overload that hands each usable file to a callback, with its position. The caller can then keep just an index and digest pair, and move out only the few records that have a media value. Since the callback runs as rows are read, damage found partway through can come after some calls have already been made. So this overload returns false, and the caller must drop everything it gathered. I will write that rule into the header comment and make seed clear both of its collections when find returns false.

I keep the vector overload and implement it on top of the new one, so other callers stay the same. It still returns empty answers on damage. The `file` reference is valid only during the call, which is why seed moves it out. A test should check that seed serves no digests or media records after damage partway through a lookup. It should also check that every found digest still reaches `cache_file_digest_at`, even though calls arrive in no particular order.